The flight plan model is hard to work with. The per-leg altitude and wind entries sit in two separate tables numbered from 1 with an unused slot 0. The plan also carries working values that only matter while a computation runs: the current course, altitude, climb state, last wind triangle, airspeed, running time and a few cached place names. A computed leg doesn't say which route points it joins. Please give the plan one entry per leg, leg 1 first, and keep only real inputs and results in it. Each computed leg should name its route points. The computed legs, altitudes, winds and descent must stay the same.

Right now the plan holds enteredWind and enteredAltitudeFt as arrays of kMaxFlightLegs + 1, indexed by leg number with slot 0 unused. workingTable copies them into vectors of at least legCount() + 1. forEachFlownLeg walks every route record and skips the unflagged ones, and nextFlagged and courseVariations find the end point of the next leg. FlightComputation reads and writes plan fields as it goes: currentCourseMagDeg, currentAltitudeFt, initialClimbDone, correctionDeg, groundSpeed, airspeed and totalTimeMin. keepDescentTriangle writes its triangle back into the plan, and the descent distance then reads plan_.groundSpeed. So the plan mixes what the user typed, what the report prints and scratch state. Because of this, every caller has to know the off-by-one numbering and which fields are only transient.

I'll replace the two tables with one LegEntries array of LegEntry, each holding an altitude and a wind, with leg 1 at [0]. An entry belongs to one leg, so a single record per leg reads better than two tables that happen to share an index. The scratch state moves into FlightComputation itself: courseMagDeg_, altitudeFt_ (seeded from the departure elevation that prepareFlightPlan used to store), initialClimbDone_, and the last winds it already kept. The descent becomes descentGroundSpeed, which returns the rounded ground speed rather than storing a correction and speed in the plan. The airspeed it needs is the last computed leg's indicatedAirspeed, which is what plan_.airspeed held before. With no legs it uses 0.

The VFR rule still needs the first leg's hemisphere from the preparation. currentCourseMagDeg therefore becomes firstCourseMagDeg, which prepareFlightPlan sets and the computation no longer overwrites. For leg iteration I'll use route.legs() and carry the RouteLeg into FlownLeg, ComputedLeg and PlannedLeg. The variation pair then falls out naturally: it uses the variation at this leg's end and at the next leg's end, or the leg's own end again for the last leg. That matches the old courseVariations. prepareFlightPlan's first leg end becomes legs.front().to. With no legs it falls back to the last record, which is where nextFlagged fell back too.

The altitude table becomes enteredAltitudes, with exactly legCount() slots, zero past the stored entries. applyAltitudeRules then fills forward from index 1 across the whole vector. The old bound was tied to the record count and a table size larger than the leg count. The raise no longer needs a size guard, because index comes from legs flown and is probably always below legCount(). I should confirm that route.legs().size() agrees with legCount(). windUsed on ComputedLeg only repeated the entered wind, and shownWind can take the entry directly, so it goes. The computation also resets totalDistanceNm and totalFuel in its constructor, so its totals don't depend on a preparation having run first.

Other code has to follow. The header drops the old tables and fields (waypointCount, the place strings, destinationElevationFt, totalTimeMin) and gains firstCourseMagDeg and ComputedLeg::points. computedLeg goes, and callers index plan.legs directly. clearRouteEntries fills legEntries. The dialogs, the report and anything reading the removed fields still need a look, as does the unchanged temperature callback, which still takes a leg number from 1 (index + 1).

Tests should pin down a few things. Entered winds stay in legEntries across repeated computations, and windShown matches. The VFR rule raises legs against firstCourseMagDeg and leaves legEntries[1].altitudeFt at 0. Each leg keeps its own airspeed. Navlog columns read the same values from plan.legs. Each computed leg's points should name the flagged records it joins, especially when unflagged records lie between them.